Probing network routes freezes the window. Each call to the round-trip probe for a network blocks until the route answers or gives up, so checking several routes one after another leaves the UI stuck while silent routes time out. The window should stay responsive while several routes are probed in order. The results should come back to the UI in that same order. Starting a new round of probes should abandon one still in progress.

Right now `transport_send_recv_time(int network)` is a plain slot that goes through `send_recv_probe` and waits for the answer on the calling thread. When QML calls it for each route in turn from the GUI thread, every silent route adds its full timeout to the stall. I want one entry point that takes a `QVariantList` of networks and runs the existing probe for each of them, in order, on a `std::thread` of its own. It then emits a signal carrying the batch number and the results in the same order. I use a plain thread and not a QThread or worker object because the probe is already a blocking call. An atomic stop flag plus a join is the least machinery that does the job, and the signal's queued delivery brings the results back to the GUI thread.

There are edge cases. A new batch has to raise `m_probeStop`, join the old thread and bump `m_probeBatch`, and the old batch must never emit. The flag is probably checked between probes, so a probe already in flight still runs to completion. Teardown and the destructor also need `stopProbes()`, because a joinable `std::thread` must not be destroyed. I still need to check that `send_recv_probe` can run off the GUI thread alongside the SIP stack. A test should confirm that results arrive in the order the networks were given and that a superseded batch never emits.